When documents are joined, the first document's last paragraph becomes the end of its section. Sometimes that paragraph is empty, perhaps holding only a bookmark, and it has wrapped onto a page of its own with no page break asking for it. Word keeps that page. LibreOffice drops the empty section-ending paragraph, and the page goes with it. The joined result should lay out the same in both. Nothing new should become visible, such as underline from the paragraph mark.

PlaceLastParagraph copies the document's last paragraph and moves the section properties into it. The copy keeps only the paragraph mark plus any bookmarks or empty runs. LibreOffice treats such a paragraph, when it ends a section, as droppable, and so the extra page Word shows disappears. Checking for "empty" with the existing IsEmptyParagraph would be too narrow. A paragraph carrying a _GoBack bookmark, proofing marks, permission marks or comment ranges still draws nothing. So I want a separate test that skips those elements and empty runs. It applies only when the paragraph is the real last one.

The fix is to give that paragraph one run holding a preserved single space, with the mark's run properties copied in. The line then keeps the same height in Word and LibreOffice keeps the paragraph. Anything a space would make visible has to be stripped from the copy: underline, strike, highlight, shading, borders, emphasis and effects, and also rPrChange. Marks that are hidden or tracked, and framed paragraphs, should be left alone. The test joins a document whose last paragraph has underline and size 40 with a bookmark. It asserts the section paragraph gains exactly one run whose text is a space, size stays 40 and there is no underline. An existing bookmark test counts every w:t and will need to count only non-blank text now.